When a quote list saves a user block, for example after editing it or choosing self-selected instruments, a failed write goes unnoticed. The block file silently isn't saved, and the user loses changes without knowing. The window should tell the user which block file could not be written.

In the quote list window, both the saveBlock hook and ChooseSelfSelected call store->SaveBlock(block) and ignore its bool result. The failure is dropped on the floor, just as the chart's settings save drops the result of SaveViewSettings. The catch is that the window needs a path to report, and it has no way of knowing which file SaveBlock wrote. So I'd give InstrumentStore a BlockFilePath(block) that names the target, falling back to blockDir plus the name with ".Blk" when no existing file is known. I'd rather not have the UI rebuild paths itself.

SaveUserCategory currently folds every failure into one bool, and ShutDown reports only Self.typ. I'd make it clear and fill failedWrites with each block path and Self.typ that failed, and have ShutDown walk that list. A test should make one block's file a directory. It should check that SaveUserCategory returns false, that only that path is listed, that the other blocks are still written, and that failedWrites is empty again after a clean save.